When a search runs again on a worker thread, the result views briefly see an empty result before the new rows arrive. The dataset closes as its own step, so a view lays out nothing first and then lays out all the rows. A model that keeps its columns across reopens also loses them in between. Replacing the rows should look like one change to anything watching the model, so large re-searches do not lay out twice and the columns do not jump.

Today, when a worker fetch finishes without error, TOracleDataSet::FinishOpenInThread calls Close() first, clears m_translation if the SQL text changed, and stores m_openingSql in m_sql. Only after that does it open a TReset scope to move the fetched rows into the store, describe them and browse from the first row. The close therefore reaches the model as its own change, and views show an empty result in between. I plan to move the Close() and the SQL bookkeeping inside the TReset scope, so the old rows leaving and the new rows arriving become one reset. AfterClose still has to fire exactly once, because handlers rely on it. The alternative is to skip Close() and swap the store directly, but that would bypass the close events and whatever state Close() clears, so I would rather keep the call and only widen the reset around it.

Other parts of the same effort are a result grid that leaves its views alone when the same columns are laid out again, and the search window disabling its controls only after the worker has started. These are separate from this dataset fix, though they serve the same goal of a re-search not relaying everything.

The test should open 3000 rows and then reopen on a worker with 2500. It should record rowCount after each modelReset, rowsInserted or rowsRemoved, and check that AfterClose ran once. With columns reset, the sequence should be just 2500. With SetKeepColumnsOnReopen(true), the model apparently still reports 0 and then 2500, probably as a removal followed by an insertion. The test should also confirm that the columns stay at 2 and that the last row's text reads "gjenstand 2500". I will run both modes in one loop under SCOPED_TRACE and clear the event handler before closing.